Adding a placeable WMF or an EMF through the image-adding calls (from a file, a file section or bytes) currently fails and returns 0. The metafile format is not one the image readers accept. Users want these vector drawings placed like any other image. Each one should come back as a selectable image with its own identifier and size, and it should draw as vectors in the PDF rather than being rejected. Other formats must behave as they do today.

At the moment, AddFromBytes always hands the data to TakeImageFile and then to Add(optional<DecodedImage>). Add creates the XObject entry, fills in a TPDFImage, pushes it onto images_, records it in byId_ and selects it. Metafiles never decode, so they come back as 0, and the header comment says as much ("metafiles included"). I will check the format up front with DetectImageFormat. For PlaceableMetafile or EnhancedMetafile I will take a separate path, because a metafile is not a sample image. It should become a form XObject, built by NewMetafileForm from the metafile support that Metafile.h declares, and the image entry needs to record that form's object number and generation, its Width and Height, and Kind = ImageKind::Metafile. That way it can go through the same selection and id bookkeeping. The tail end of Add moves out into a shared Append, so the push, the byId_ entry and the selection behave exactly the same for both kinds.

There are edge cases. If NewHandleValue returns 0, or the form fails to build, AddMetafile returns 0 before any image exists, so the selection stays as it was. Metafile text needs a font, which comes from the first document font through a registered font source, and the painter now records FillColorSet. Tests should cover the following: a placeable WMF and an EMF each return a nonzero id, become the selected image and report the form's pixel size; a corrupt metafile returns 0 and leaves the selection unchanged; and ordinary formats such as JPEG still add as before.